The test file builds its own stereo test signal (left-channel clicks every half second, or a 441 Hz tone on both channels), but other tests need the same signal now. Move that generator somewhere shared so every test plays an identical signal from one definition instead of duplicating it.

Today the local stereo() helper in this test builds the interleaved buffer inline at kRate. With clicks, the left channel gets 20 ms of a decaying square wave starting from 0.8 every half second. Without clicks, both channels get a 441 Hz sine of height 0.5. The AudioTap work that polls for a stream the server never announced will probably need a test that plays this same signal through pacat. Copying the loop again would let the definitions drift apart. So I am moving it into PrivatePulse, which already owns startPlaying, as a static testSignal taking the rate, the duration and the clicks flag. The descriptive comment moves to its declaration.

I keep stereo() as a thin wrapper passing kRate, so none of its callers change. The body stays exactly as it is, with the rate parameter in place of kRate, so the generated samples are unchanged. The period is still rate / 2 in integer math. The PrivatePulse source probably needs <cmath> for sin, exp and fmod, and M_PI must be available there. The existing tests passing unchanged would pin this down.